Gate libraries that '!import' can reach live in a registry of their own, keyed by module and attribute name. Other objects that circuits also name as module plus attribute, such as the architecture that '!arch' names, cannot sit in the same module namespace. A name can't be shared, and "no module" or "no attribute" errors could drift apart between the two paths. Modules should form one namespace that holds any kind of object. When '!import' names something that exists but is not a gate library, the error should say so plainly.

Right now `register_library` and `import_library` share an anonymous `Modules` struct: a mutex and a vector of (module, attribute, `const Library*`) tuples. Registering replaces a matching entry or appends a new one. Importing scans the vector, tracks whether the module was seen at all, and throws `ModuleNotFoundError` ("No module named ...") or `AttributeError` ("module ... has no attribute ..."). The table is private to this file and can only hold library pointers. Anything else addressed as module:attribute, like the "!arch" architectures the compile tool resolves, needs its own copy of this logic.

I'll move the registry into a shared module store (`platform/vuzave/modules.hpp`) that holds values of any kind. `register_library` becomes a call to `set_module_attribute` with a `std::any` wrapping `&library`. `import_library` asks `module_attribute` for the value and takes it only if `any_cast<const Library*>` succeeds and the pointer is non-null. I could keep a typed table per kind instead, but that duplicates the locking and the error wording. With one store, the not-found errors probably come from `module_attribute` in a single place, which I still need to confirm. The stored type must be exactly `const Library*`, or the cast fails silently. The tuple and algorithm includes go away here and `<any>` comes in.

There is a new case to cover. A module attribute that exists but holds something else now raises a `TypeError` saying the '!import' names no gate library. Tests should check three things. Registering the same module and attribute twice still replaces the value. A missing module or attribute keeps the same error text. A non-library value gives the new `TypeError`.